Errors from putting texture bytes into a dictionary are flattened into English text before they are thrown. Translated interfaces therefore can't show them in the user's language. These errors should keep their translatable user text so callers can present them localized.

In putTextureBytes there are two failure paths. One is when heldBrowser finds no browser for the dictionary. The other is when the offset and byte range fall outside inflatedDictionary. Both build a text::UserText with USER_TEXT and the dictionary name, then call .english() and hand only the resulting string to textures::TextureError. That throws away the translatable form right where the error starts, so anything catching it can only show English. The fix is to pass the UserText itself to TextureError and drop the .english() call. Converting the text at the catch site would not help, because by then the UserText is already gone.

This probably needs TextureError to have a constructor that takes a UserText. It may also need to keep an English rendering for what() or for logging, so I need to check how TextureError is defined and who catches it. Other places that throw it with .english() may want the same treatment. The range check and the seek/write behaviour stay as they are. A test should trigger both errors, an unheld dictionary and an out-of-range offset, and check that the caught error carries the UserText with the dictionary name substituted for %1.